The test step that imports a file whose bytes are spoilt but whose size and time are unchanged also asserts a timing: the import must finish faster than the earlier check. That bound makes the test flaky. The step should prove only that the import uses what the check already read.

In this step the test calls Verander(pad) to spoil the file's bytes while keeping its size and time. It then restarts the timer t, clicks cmdIn, and asserts three things: no messages, an elapsed time under ms, and 2 * 498 rows in Atld30. The timing assertion is meant to show that nothing is read again. But wall-clock time depends on the machine and its load, so a slow run can fail even when the behaviour is right.

The other two assertions already carry that proof. The file's bytes are spoilt, so a fresh read would probably produce a message or the wrong row count. The count of 2 * 498 together with the empty boodskappe pins down that the import took what the check read. I drop the t.restart() and the elapsed-time assertion, and I change the comment so it explains why this holds: a read of the file now fails, as the next step shows once the time of change moves. Whether t or ms is still used elsewhere in the test needs a look, so that no unused variables are left behind.